The per-slot peak score used for pruning is computed in two places: once by the existing helper from a memory's record, and once inline in the index's peak computation. The two can drift apart silently. Both should go through one definition of a memory's peak contribution, so bounds stay consistent with scoring.

Today `peak_contribution` takes a `SlotScoring` and a reference average length. It works out the length normaliser and the usage factor itself, then multiplies `term_score(tf, k, 1.0)` by the usage factor. `MemoryIndex::compute_peaks` has no such record per call. It holds a precomputed `normalisers[slot]` and `peak_usage_[slot]`, so it repeats the same formula inline. If someone later adjusts the peak formula, for example the idf placeholder of 1.0, the two copies will disagree and the pruning bound may no longer bound the real score.

I'll add an overload that takes `tf`, the normaliser `k` and the usage factor directly, since building already computes those once per memory. The existing overload becomes a thin wrapper that computes both values and forwards to it, and `compute_peaks` calls the new overload. Results should be bit-identical, because the expression and its operation order are unchanged. A test could check that both overloads agree for a given memory and reference length.